Three tests (settings, settings dialog, hotkeys) each stand in for "another client holding an Alt+key" with the same hand-written block of raw X calls: open a display, grab the key under every lock combination, sync, then close the display at the end. The copies should become one shared piece so the tests stay short and cannot drift apart. Also, the connection should be released even when a test stops early.

Right now this test opens a second Display with XOpenDisplay and asserts it is non-null. It grabs F9 with Mod1Mask on the root window under the four combinations of Mod2Mask and LockMask, then calls XSync. XCloseDisplay only runs at the very end of the test body. If any ASSERT in between fails, gtest returns early and the connection stays open. Because the grab lives on that connection, Alt+F9 would stay taken for every later test in the same process. The settings dialog test and the hotkeys test (which holds Alt+F12) carry the same block.

I'll move this into a small RAII helper, kaltest::HeldKey. It takes a keysym, does the open, grab and sync in its constructor, reports success through Ok(), and closes the display in its destructor. Each test then reads `const kaltest::HeldKey other(XK_F9); ASSERT_TRUE(other.Ok());`. The Xlib include goes away here, but keysym.h stays for XK_F9, and it must still come after gtest. Keeping the four lock masks inside the helper matters, or NumLock or CapsLock states would let our program take the key anyway. The test's own checks stay as they are. What matters is that the program still refuses the key other holds, and that the grab disappears when other goes out of scope.